Downloads whose server expects a browser's context cannot be fetched today. A user cannot send their own header lines, a User-Agent, a Referer or cookies from a browser's cookie file. Requests should carry these. Cookies should go only to the hosts they belong to across redirects, and no header line should be able to split the request.

Right now HttpRequest carries only `headers`, which are the engine's own lines such as Range and Accept, and every line is refused if it holds CR, LF or NUL. ApplyOptions always sets the fixed kUserAgent. BuildHeaderList takes a plain vector of lines and puts an empty "Authorization:" first when there is no login. I am adding `extra_headers`, `user_agent`, `referer` and `cookies` to the request rather than folding user lines into `headers`. Kept apart, the engine's lines win any clash of names other than Authorization (case-insensitive), and user lines other than Authorization always come after them.

An Authorization or Cookie line in `extra_headers` is sent to the first host only, by libcurl's own behaviour. A user Authorization line has to go before the empty one, because libcurl treats the first line of a name as the one that stops its own. For `cookies`, loading the Netscape lines into a per-request cookie engine lets RFC 6265 matching choose what each redirect hop gets. Nothing should outlive the request. Empty `cookies` should mean no cookie engine at all. A test should pin down the sorted set of sent headers: Accept is not doubled, Referer and User-Agent are present, and cookies are in path-length order. It should also check that a line break anywhere refuses the request before anything is sent.